The network lab tests repeat the same setup by hand in several places. Each test builds its own simulator command line: the simulator path, a log file in the lab directory, and the namespace of the segment. Each test also reads the commission history file itself, from a hard-coded "state/netvell/history.jsonl" under the lab. When the history location or the way the simulator starts changes, every copy has to be found and fixed. The commissioning net tests should get simulated devices and the recorded history through the lab's shared helpers, so that this knowledge lives in one place.

In the commissioning net test, simulateDevices builds a full argv itself. That argv holds testing::simulatorPath(), "--log" with lab().path("a.log"), "--exit-after" "120000", and a "--device-range" that starts at 00:20:4A:00:01:00 on segment a's .20 address with kDevices devices. The caller's options are appended, and the result goes to lab().start in a.ns. Two tests then call commission::readHistory on lab().path("state/netvell/history.jsonl"). One keeps only .entries. The other holds the whole HistoryFile and walks history.entries. The simulator test has its own near-identical simulate wrapper, and the CLI test reads the same history path line by line. The duplication is the problem: the path string and the argv shape are each copied into several tests.

The lab base probably offers, or will offer, a simulate(segment, devices, logName, options) that supplies the simulator path, the log flag and the namespace. I'll use it and pass an empty device list, because this test describes its devices with "--device-range" instead of single "--device" entries. I still need to check that simulate accepts an empty device list and puts the options after its own arguments, as the old argv did. Otherwise the device-range and exit-after flags could be handled differently. For history, I'll include tests/net/support/lab_history.h and call testing::labHistory(lab()), which returns the entries as a vector of commission::HistoryEntry. I'm choosing this over keeping readHistory and just naming the path as a constant. Even with a constant, each test would still repeat the read, and the CLI test needs a path and raw lines anyway.

The SIGTERM test held a HistoryFile, so its size check and loop now run over the vector directly. Nothing in either test used any other field of the file, so dropping HistoryFile loses nothing. The simulator test renames its wrapper to startDevice so it doesn't shadow the base simulate. The CLI test switches to labHistoryPath and labHistoryLines.

The assertions stay as they are. There should be kDevices history entries, each with program "netvell", and the SIGTERM case should see every outcome as "written". The first address should be .100. If these pass unchanged, the helper reads the same file and starts the same simulator.